When the block reader meets a line like "%G00Z110.0Z-20.0", it takes words beside the tape mark and addresses given twice (other than G and M) without complaint. A control may read such blocks differently or not at all, so the split pieces end up depending on the control. Refuse these lines with a clear Japanese error that names the line and the repeated address.

Today ReadBlock only sets tapeMark when it meets "%" and goes on reading words on the same line. A second Z, X and so on just records the first index in first[] and is kept. So "G1 X1.(CUT)X2." reads as X1., and "%G00Z110." yields words that the check elsewhere skips. I want "%" that comes after a word, and any word that comes after a "%", to fail as kBlockBadCharacter. The error should point at the "%", so I remember its position. A repeated letter should fail as a new kBlockRepeatedWord. G and M stay allowed to repeat, because "G90 G00 M03 M08" is normal.

This header needs a message for the new result. It follows the existing "エラー：%d 行目…制御装置が読めないブロックは分割できません。" style and takes the line number and the letter. DescribeMeasureFailure should print the letter in upper case. Tests should cover "% (START)" as still readable, "%G00Z110." and "G01 X1. %" as refused at the "%", a repeated Z refused at the second Z, and repeated G/M accepted.